The benchmark program covers the food search, the main window's refresh and the add-to-log dialog's nutrient grid. It does not yet cover two features that now exist: the household measures in the add-to-log dialog and the alimora-report command-line program. The measures add a database query and a chooser to the dialog, and choosing a measure changes the servings and rebuilds the grid. The report reads the whole log. Neither has any timing. We want benchmarks for both on the ten-year log and the real food database, so that any slowdown in these interactive and batch paths shows up.

Right now the bench registers its query benchmarks, which are the food search and the two log queries, and when GTK comes up it also registers the widget benchmarks. Every benchmark goes through single_runs, which times one iteration per repetition. The add-to-log dialog already has a grid benchmark. It keeps bench.add_dialog open on "Milk, whole" (kGridFoodCode). Nothing times the measure query, the measure chooser, or the report program.

For the query side I want a food_measures benchmark on kGridFoodCode. It should fail the run if the call does not return 0 or if it does not give exactly three measures, so a wrong database cannot pass quietly. That fits with the existing queries in register_query_benchmarks.

The report is a separate executable, and a user meets it as a whole process. So I spawn it instead of calling its internals. The path comes from ALIMORA_REPORT_EXE. If that variable is unset, I print a note and skip, so the bench still runs without it. The program reads $XDG_DATA_HOME/alimora/log.db. I create data/alimora under bench.dir, symlink the generated log there, and pass an environment with XDG_DATA_HOME overridden through g_spawn_sync. Stdout goes to /dev/null so the terminal does not distort the timing. I run three forms over 2015-01-01 to 2024-12-31: the plain summary, --csv, and --chart writing chart.svg into bench.dir. Wall time is taken around the spawn. I also report a cpu_ms counter from the difference in getrusage(RUSAGE_CHILDREN), which separates the process's own work from scheduling. A failed spawn or a non-zero exit becomes SkipWithError. Each run takes a few hundred milliseconds, so 100 repetitions would be slow. I use 20 repetitions unless ALIMORA_BENCH_RUNS overrides them. close_databases then has to remove chart.svg, the symlink and the two new directories before the existing rmdir of bench.dir. Otherwise that rmdir fails on a non-empty directory.

On the widget side there are three things to time. The first is the whole on_food_row_activated for Milk, whole: I build a one-row tree view, activate it, and time only the handler. Finding the new dialog needs care, because the grid benchmarks keep another dialog open with the same title. I look among the toplevels for a GtkDialog titled "Milk, whole" that is not bench.add_dialog. I also record a "measures" counter. It is the chooser model's row count minus one, presumably the "100 g" default item, so with the three measures I expect 3. The second is measure_chooser_add alone, on a bare box holding a label and a spin button. That isolates the measures' share of the opening. I sink the floating ref, then destroy and unref the box afterwards so nothing leaks between runs.

The third is the change of measure itself. I reuse time_widget_runs, with and without redraw. I flip the combo between index 0 and index 1, which are "100 g" and "1 cup (244 g)". Picking the cup should set the servings to 2.44 and rebuild the grid, and I record the servings as a counter to confirm the timed step really happened. If bench.add_dialog is missing, these benchmarks skip instead of crashing. The combo is reached through KEY_MEASURE_COMBO on the servings spin, which the object-keys header it already includes provides, and measure_chooser_add needs ui/measure-chooser.h in addition.

The tests elsewhere check the measure behaviour itself: the header text, the clamping, and the Tab order. Here the checks that matter are that the measure query returns three rows, that every report form exits cleanly on the full log, and that the dialog found is the new one and not the one the grid benchmarks keep open.